The per-row mirroring in the fisheye map builder does not vectorize. In DirectionPass and in the double-fisheye row body, the columns past the half are filled from their mirror columns with plain scalar loops that read and write the same arrays. The compiler cannot prove that the reads and writes do not overlap, so these copies stay scalar. That costs time in a hot per-row path. The copies should vectorize while producing exactly the same map values as today, including the negated cosine for mirrored columns.

Today DirectionPass computes phi, cosPhi and sinPhi for columns 0..half and keeps the mirrored angles in mirrorPhi. A trailing loop then fills columns half+1..n-1. phi[j] comes from mirrorPhi[n-j], cosPhi[j] is set to -cosPhi[n-j], and sinPhi[j] copies sinPhi[n-j]. BuildDoubleRowsBody does the same thing for w.alpha and w.radius over mapW, after curve.Evaluate has filled half+1 entries. In both places the source and destination are the same pointer, or pointers the compiler cannot separate. It has to assume aliasing, and the index runs backwards, so it either keeps the loop scalar or adds runtime overlap checks.

The fix is to state what is already true. For j in half+1..n-1, n-j runs from n-half-1 down to 1. For that source range to stay below the destination start, n-half-1 must be less than half+1. That holds when half is about n/2, which is probably how it is chosen; I should confirm at the call sites.

I'll add one small helper, Mirror(n, half, from, to, sign). It takes count = n-half-1 and writes target[k] = sign * source[count-1-k], with source = from+1 and target = to+half+1, both declared __restrict. That way the no-overlap promise sits on two local pointers, even when from and to are the same array. That matters because cosPhi mirrors into itself. I prefer this over putting __restrict only on the function parameters, which would be false whenever from == to. I prefer it over a pragma because it says the real invariant in the type system and covers all five copies in one place. Multiplying by 1.0 is exact, and by -1.0 it matches the old negation, including signed zero, so the values stay bit-identical.

I'll also mark the parameters of DirectionPass __restrict, since colSin, phi, cosPhi, sinPhi and mirrorPhi are separate buffers. That helps the main loop too. The caller passes w.warpPhi as mirrorPhi; I need to check it is a different buffer from w.phi, cosPhi and sinPhi in the workspace. The comment there says warpPhi is free until the warp, which suggests it is separate.

Edge cases. When n-half-1 is zero or negative, count is not positive and the loop does nothing, same as the old empty loop. For odd versus even n, source index count-1-k maps k=0 to from[n-half-1], which is the old from[n-(half+1)]. The last k maps to from[1]. That matches the old order.

A test should compare the rows built now with the rows built before, bit for bit, across odd and even widths and small widths like 1, 2 and 3. It should cover the cs == 0 path, check that cosPhi for mirrored columns is the negation including its zero sign, and confirm that alpha and radius are symmetric.